When the Vulkan validation layer isn't installed, the self-test's closing check ("no Vulkan validation errors") still passes, even though nothing was checked. A run that checks less than it should must never be reported as passed. Without the layer, that check should fail and the log should give the reason.

In the App constructor, autotest mode turns validation on only when `rhi::validationLayerAvailable()` says the layer exists. Otherwise it just warns and carries on. At the end, `run()` passes `device->stats().validationErrors` to `finishAutotest`, which records the check as passed when the count is zero. Without the layer the count is always zero, so an unchecked condition is reported as passed. I could make the constructor fail outright when the layer is missing, but that would skip every other check. It is better to keep running and make only the final check fail, with its reason.

So the constructor saves whether validation is on in a new `autotestValidation` member. `run()` then passes an optional count, which is empty when validation was off. `finishAutotest` takes a `std::optional<uint64_t>` and records an empty value as a failed check, with text explaining that the layer is not installed. The header comments need updating too. A test case with no value should expect the exact FALLO line with that reason. The existing cases keep passing counts of 0 or 3.